When the extractor misses a true minutia, the comparison tool only reports how far off the nearest detection was. There is no way to tell whether the skeleton showed the point at all, or which clean-up rule threw it away: the finger's edge, the frame, a spur, a bridge, a broken ridge, closeness to a core or delta, or low quality. People tuning the engine need the reason printed beside each miss so they know which rule to adjust.

Today Extract takes the pixels, the configuration, the skeleton flag and an optional binary buffer, and returns Features holding only what survived. The clean-up inside the pipeline decides silently. A candidate that goes is simply absent, so extract_compare can print "missed … nearest detection N px" and nothing more. The information exists inside FindMinutiae at the moment a candidate is rejected. It just never leaves the function.

I'll give the header a small public enum naming each reason a candidate can be left out, with kKept as the default. There is one value per rule in the clean-up: no branches, skin not all round, at the frame, cut by the frame, bridge, spur, too close, broken ridge, near a singular point, low quality, poor area. A DroppedName function gives the text. DroppedCandidate records position, kind and reason. Extract gains a trailing vector pointer that defaults to nullptr, so existing callers compile unchanged and pay nothing. I'd rather not put the dropped list into Features, because that struct feeds the template writer and ordinary callers have no use for diagnostics. Inside the pipeline, each candidate keeps only the first reason found, so the report names the rule that actually decided.

Positions are reported at pixel centres, so the tool's 10 px nearest search matches the truth coordinates. I still need to check that every rejection path sets a reason. A test should pin down that passing a vector leaves the kept minutiae exactly the same as passing null, and that no reported entry carries kKept.